The switch statements that turn message ids and file problems into user-facing text are padded out. Each short case puts its label on one line and a one-line return on the next, so the lists of dialog titles and failure reasons run twice as tall as needed. They are also harder to scan next to the same style of code elsewhere in the project. I want every short case written as label and return on a single line wherever it fits the project's line width. Longer cases stay wrapped. No message text or behaviour may change.

In messageText, the cases for the dialog titles (OpenTitle, SaveTitle, AddTitle, ExtractTitle, DiskExportTitle, DiskAddTitle) and for DiskProgramsOf, DiskFileDamagedMark and DiskCancel each take two lines: the label, then a return of pick with the Polish and English strings. failureReason does the same for None, which only breaks, and for ReadOnly, NoFolder and TooLarge. None of this is wrong; it is just tall. The formatting the project now wants puts a short case body on the label's line, and the file has not been brought in line with it.

The rule I follow is the one the formatter would apply, probably a setting that allows short case labels on a single line. I merge a case only when the label and its whole body fit within the column limit. DiskUnreadable and NotRegular call pick with strings that already wrap across two lines, so they stay as they are. System keeps its explanatory comment above the return and stays multi-line. Changed, with its longer Polish and English phrases, stays wrapped too. I could hand-join everything, or leave the file alone, but either way it would drift from what the formatter produces. The next run would then undo or redo the work. Letting the tool's rule decide keeps the result stable.

The same reformat belongs in the other sources that share the style, not only here. That means FileError::reason and the one-line wrappers such as systemMessage and the AtomicFile destructor and discard. It also covers kindName and the answer setters in the scripted dialogs, isGlob, and the icon and button switches in QtDialogs::message, where a case with a call and a break also fits on one line. Alongside this, the test helpers that each file redefined, readFile and writeFile, are being folded into shared support. The linker test moves onto a tool-window fixture, so its tape64.log lookup goes through the fixture's folder instead of its own program folder. Those touch other files. In this one the change is layout only.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the leading spaces in "  (damaged)" and the escaped quotes in the DiskProgramsOf text. The None case must still fall out with break, so that failureReason reaches whatever follows the switch. No case may lose its return and fall through into the next label. Each case must keep pairing the right Polish string with the right English one through pick, and QString::fromUtf8 conversion is untouched.

No new test is needed for a layout-only change. The existing suites are what pin it down. Any test that compares dialog captions, the damaged mark or failure reasons against expected text in either language has to keep passing unchanged. A build with warnings for implicit fallthrough enabled would flag any case that lost its return or break.